Several statements in the verdict-judging code do not match the project's formatting rules. A few `out.push_back(make(...))` calls run past the column limit. One call in the light check is wrapped even though it would fit on one line once broken differently. One `v.against +=` line in `judge` is also too long. Running the formatter over this file produces a different result from what is checked in, so any formatting check or format-on-save shows noise unrelated to real edits. The file should match the formatter's output exactly, and its behaviour, messages and outcomes must stay the same.

The logic here is fine. `judge_grade` compares `s.scans` against `standard_scans` and records a met or not_checked check. `judge_conditions` compares the measured aperture against `band.aperture` and the measured light against `app.light_nm` within `app.light_tolerance_nm`, with a separate branch for `VERIFY_WHITE_LIGHT`. `judge` builds `v.against` from the application name and an optional required grade. The only problem is layout. Some single-line `push_back(make(...))` calls are longer than the configured width. The aperture failure call breaks its arguments in a way the formatter would not choose. The white-light failure call is split across two lines even though the formatter would put its arguments on one continuation line.

I want to rewrap these to what the formatter produces and not hand-tune them. If I tidy them by eye I will probably disagree with the tool again, and the next person who formats the file gets a stray diff. Where the formatter prefers it, I break right after `push_back(` and put the whole `make(...)` on an indented continuation line. For the aperture failure, the long message expression goes on its own line under `make(`. For `v.against +=`, the right-hand side moves to the next line. The other multi-line calls keep the aligned-argument style they already have.

The main risk is changing meaning while moving text around. The string literals ("at least 10", "symbol grade over ", " scans", "aperture ", " is not the ", " required", "white light is not the ", " with a symbol grade of ") and their concatenation order have to stay exactly as they are. The `outcome` values and the if/else-if/else structure must also stay the same. The unbraced `if`/`else` branches each stay a single statement, so rewrapping cannot attach an `else` to the wrong branch. Other files may be reformatted at the same time, and whether they need it is worth a look. Nothing outside formatting should change.

No new test is needed. The existing tests for these checks should keep passing with identical message text, especially the aperture mismatch, white light, and scan-count wording. Beyond that, running the formatter in check mode over the file should report nothing left to change.